When the console reads agent messages, a reply for a call that is unknown or already answered still has all its values built before it is thrown away. A big stray reply therefore costs the full parse and the memory for nothing. Separately, after big replies or events, the memory freed by worker threads and reader buffers stays with the process, so its footprint keeps the peak of the largest messages it ever read. Stray replies should be dropped without being built, and memory freed after big messages should go back to the system.

Right now handle_message outlines the frame first and then, for a response, either delivers the agent's error or checks that the number of values is within kConsoleReplyMaxValues. If it passes, build_wire_frame builds every value, and deliver_reply is what finds out whether any call is waiting for that id. So a reply with an id that was never sent, or one that repeats the id of a call already answered, gets fully built and only then discarded. I want to ask before building. The check belongs next to deliver_reply: I'll add call_waits(state, link, id), which reads the console link state and answers true only if the link is the current one and its pending calls hold the id. I'll call it right after the response case is chosen, before the error shortcut, because an error for a call nobody waits on is just as useless. A waiting call can still get its answer even though the check and the delivery don't happen in one step; deliver_reply will still do its own lookup as before.

For memory, the reader already shrinks its buffer once its capacity goes over kReadOnStrandBytes. That gives the room back to the allocator, but probably not to the OS. I'll call release_free_memory_when_quiet there. In handle_elsewhere, where big messages are handled on a runtime worker, I'll call release_free_memory after handle_message, since each worker's heap otherwise keeps whatever peak it reached. On the agent side, after a reply bigger than kBigMessageBytes has been written, I'll drop the reply text and post a release to the runtime executor. The pool also bounds its free heap when it starts. These helpers live in a shared free-memory header, which I still need to check is present in every file that uses them.

To show that stray replies are never built, I'll count the frames that reach build_wire_frame in a relaxed atomic and expose the total as console_messages_built, for tests and benchmarks.

The tests should cover four cases: an unknown id and a finished id, each with a small body and with a body of twice kBigMessageBytes. In each case the real call must still get its answer. An echo request sent afterwards must come back, which proves the stray reply was handled, and the count must go up by exactly two, for the real reply and the echo. At the end the link must still be connected with no calls pending. A second test sends several big events and replies one after another and checks that every reply arrives whole while memory is being released between them.